The field-walk test for the wall section check only looks at what the dialog shows after each typed value, not at the record behind it. A refused value could still leave the record changed, or a value taken could never reach the record, and the test would pass. The test should confirm both: a refusal leaves the record as it was, and an accepted value is what the record holds.

Today the test builds its FieldWalk from positional values: the dialog, a press that clicks 计算 (id 1), an empty item folder, the scripted messages, and nullptr in the last slot. With nothing there, the walk never redraws the controls from the record. So after a slip is refused, or a value taken, it can only read back what sits in the widget. That is the very text it typed, which proves nothing about m_rec. The dialog has no way to repaint its controls from the record on demand, so I am giving CDlgQiangYanSuan a ShowRecord() that calls UpdateData(false). The walk can then refill the fields and compare against the record. The slab load dialogs get the same hook, DataToDlg(), pulled out of exec().

I am switching to designated initializers because the new callback's meaning should be readable where it is wired, rather than hidden in a fifth positional slot. The kept hook stays as it is. The moment field 1276 stores the absolute value of what is typed, so the record-side comparison must use |typed| for that field. The test should pin down two things in each mode. After a refused value, the record's fields are unchanged. After an accepted value, the redrawn control holds what kept says the record took.